The main window class carries too much. It owns every widget of the library panes and the playlist panes directly: the library tree, the track list, the playlist, the saved lists, the library header panel, the view bar and both inner splitters. It also repaints the library lists when track availability changes, and it marks or unmarks the view-mode caption. Those panes should become self-contained panels that the main window holds. The saved window layout must keep working as before: position, size, maximised state, column order and widths, and panel sizes must all survive a restart.

Today this file is where TMainForm saves and restores its layout. CurrentLayout reads the column state of LibTree, TrackList, PlayList and SavedList straight off the form. It takes the sizes of main_splitter_, library_splitter_ and playlist_splitter_, and it records LibHdrPnl's height as the library header size. ApplyLayout does the reverse. The same file also holds AddAvailabilityEvents, which wires the availability_changed callback to repaint the viewports of the tree and the track list, and SetModeCaptionMarked. That function dims ViewBar->ViewModeLbl's colour by halving its red, green and blue, and gives the label a one-pixel raised panel frame. That is why the file includes TViewBar.h and describes itself as covering "availability events of the library panes".

The library side and the playlist side are going into their own panel classes, TLibraryPanes and TPlaylistPanes, held by the form as LibraryMasterPnl and PlaylistMasterPnl. The widgets move there with them. The library panel keeps LibTree, TrackList, LibHdrPnl and ViewBar, and the playlist panel keeps PlayList and SavedList. Each panel owns its inner splitter, so the form's library_splitter_ and playlist_splitter_ members go away. Each panel hands its splitter out through Splitter() rather than exposing a member. The form keeps main_splitter_, because that splitter is what divides the two panels.

Given that, the layout code only changes how it reaches things. Column capture and apply go through LibraryMasterPnl->LibTree and the others. The two inner splitters come from Panels' Splitter(). The header height comes from LibraryMasterPnl->LibHdrPnl. I could add accessors to the panels that return a finished column or splitter snapshot. I prefer to keep the Panels::Layout assembly here instead. The guard that all three splitters report exactly two sizes stays here too, as do the clamp of the header height between kMinLibHeaderHeight and kMaxLibHeaderHeight and the activation of the central layout before the splitters share out space. The persisted format is then untouched, and old settings files still load. The order matters as it did before: the header height is set, the central layout is activated, and only then are the three splitters applied.

The availability wiring and the caption marking belong with the widgets they touch. I'll move AddAvailabilityEvents and SetModeCaptionMarked, with the saved mode_caption_style_, into the library panel. I'll drop them from here, swap the TViewBar.h include for the two panel headers, and trim the file's opening comment to match. The header declarations in TMainForm.h need removing too. Whoever fills LibraryPanesEvents needs to be pointed at the library panel's version, and that call site still needs a look.

Edge cases are the ones already handled. The saved-lists pane collapsed to zero must round-trip. The panels' Splitter() must return the same splitter objects that the tests find by the object names "LibrarySplitter" and "PlaylistSplitter", or findChild lookups will silently return null. A layout with no panels section should still apply columns and geometry only.

The existing restart test already pins the right things: restored splitter sizes, the moved tree section, the tree column width and the track list column width. It only needs to reach the widgets through LibraryMasterPnl. The caption-blink test should also find the label at LibraryMasterPnl->ViewBar->ViewModeLbl, to confirm the marking still works once it lives in the panel. While touching the tests, the duplicated SetUp in the form tests can collapse into a shared MainFormFixture.